The faulty-file wrapper in the fault-injecting file system cuts a write short when the disk runs out of room and cuts a read short past the disk's readable bytes. These two paths carry near-identical budget logic, copied line for line with only the budget, the errno value and the failure flag changed. Any fix to one, such as how the budget is clamped or spent, has to be repeated in the other. I want one shared piece of logic for both, with no change in behaviour for writes or reads.

Today FaultyFile::write and FaultyFile::read each do the same thing. They take the requested size and, if the disk has a budget (disk_->room for writes, disk_->readable for reads), clamp it to that budget with std::min<int64_t>. They call the wrapped file only when the allowed count is above zero and subtract what actually moved from the budget. When the allowed count fell below the request, they set a sticky flag (full_ or read_failed_) and errno (ENOSPC or EIO). Each returns the count the wrapped file moved. The only real differences are which optional budget, which error code, which flag and which underlying call.

I will pull that into a small template helper in an anonymous namespace. It takes the optional budget by reference, the size, the errno value, the flag by reference, and a callable that performs the transfer for a given count. A plain virtual or function-pointer parameter would not fit well, because read and write have different buffer constness. A lambda capturing buffer and file_ keeps each call site a single expression and lets the compiler inline it.

The behaviour has to stay exact. The budget is decremented by what the wrapped file actually moved, not by the allowed count, so a short underlying transfer is not over-charged. The flag and errno are set only when the budget clamped the request, not when the wrapped file itself returns short. A zero allowed count skips the call entirely. With no budget the request passes through untouched. error() still ORs both flags with file_->error().

The existing tests for full-disk writes and failing reads should pin this down. They should check a write that straddles the room limit: partial count returned, ENOSPC set, error() true, later writes returning zero. They should check the same for reads with EIO. They should also check that an unbudgeted disk is untouched.